The data function for callerActiveAgainWithItsFocusShown in tst_PickList builds each of its three rows (outpatient's doctor, inpatient's company, doctor's specialization) by hand. Each row repeats the same name pattern and the same trailing key and chosen values, and the rows are laid out inconsistently. That makes it hard to see what really differs between the cases, and easy to get something wrong when a case is added. I'd like the data function to read as a compact table of the parts that vary. The row names and the columns should stay exactly as they are.

Right now the data function loops over two keys, Return (chosen) and Escape (not chosen). For each key it calls QTest::newRow three times. Each call writes the "<what>, from the menu: <key>" name by concatenation, then streams the menu entry, the patient type (empty or "Corporate"), the wizard button, the target box, the expected value, int(key) and chosen. The last two values are identical in every row of an iteration. The formatting also drifts: the specialization row packs several values onto one line. Nothing is broken, but each case carries a lot of repetition.

I'll add a small local lambda inside the loop that takes only what varies: a description, the entry, the type, the button, the box and the filled value. It builds the name with QStringLiteral("%1, from the menu: %2").arg(what, tag) and appends int(key) and chosen itself. Structured bindings can't be captured directly by a lambda before C++20, so I capture them through init-captures (tag = tag, and the same for key and chosen). The filled parameter is a const QString& so that both the literal IDs and doctorSpecializations.value(1) fit it. This keeps the column types the same, and the tags still come out as const char*, which arg accepts.

The result of each call has to be identical to today's, so every test case keeps its name and data. The check is that running the test lists the same six rows and they pass as before.